FIXSTR drops the minus sign when a negative value rounds to zero at the requested decimals, so -0.0039 at two places prints as "0.00". It should print "-0.00", so the sign of small negative values is kept. A zero, including -0.0, should still print unsigned.

Right now FIXSTR formats X with snprintf using "%.*f", then looks for a leading '-' on a string made only of '-', '0' and '.'. When it finds one, it erases the sign. That is on purpose: a negative that rounds to zero comes out unsigned. The cost is that a real negative quantity like -0.0039 is shown as "0.00", which loses information. Just deleting the erase is not enough. snprintf prints "-0.00" for -0.0 as well, so a negative zero would then gain a sign it should not have.

So I take the sign from the value and not from the formatted text. I format fabs(X), and I prepend '-' only when X < 0. Since -0.0 < 0 is false, negative zero stays unsigned. Any real negative keeps its sign whatever the digits round to. The padding through padLeft comes after the sign is added, so the width still counts it. Tests should pin down -0.0039 at two decimals giving "-0.00", -0.0 and 0.0 giving "0.00" (or the D-decimal equivalent), an ordinary negative unchanged, and width padding with the sign included. Other code or tests that expect the old unsigned output probably need a look.